When the server runs with TLS enabled, only the client port is encrypted; the update port still speaks plain text. The update port should use the same certificate and accept only TLS, so that update traffic gets the same protection as client traffic. The updater clients need to connect over TLS to match.

Today UpdateServer is built from a store root, listen address, port, idle timeout and worker count, and it has no notion of TLS. So even when serve() has a TLS configuration for the client port, the update listener accepts plain connections. I'll give UpdateServer an optional QSslConfiguration, set through a setter called before start(), and keep it as std::optional. Having no value means plain, exactly as today. I'm using a setter rather than another constructor argument because the constructor already carries a defaulted worker count and TLS is conditional. serve() calls it only when net.tlsEnabled, passing the same net.tls as the client port.

The update connections should refuse plain clients the same way Connection::startTlsOrRefuse does. That means peeking the first byte, telling the client in its own framing to enable TLS, and handing the fd to a QSslSocket. I'm moving that logic into a shared tlsgate helper so both ports behave identically.

On the client side, UpdateRun and ChunkPrefetcher have to pass the settings' TLS to RemoteConnection, including each prefetch lane. Tests should cover three cases: a TLS update port accepts a TLS updater, it refuses a plain one with the refusal text, and it stays plain when TLS is unset.